Two places in the history code decide whether two paths lead to the same file, and each does it with its own stat call: the export target check and the import guard that refuses the history database itself. These copies can drift apart. Both places should use one shared answer, so that export and import always agree on what "the same file" means.

Today the export target code keeps a private FileId struct of device and inode, plus a fileId helper in its anonymous namespace. The helper stats the path, following links, and can hand back the mode as well. Import has its own sameFile, which stats two paths and compares st_dev and st_ino. The two do the same job in different code. I'll move FileId and fileId into the history file access header, next to the path inspection that already stats without opening. Its body goes into the matching source file. Export then includes that header and drops its local copies. I'm not keeping sameFile as a wrapper. planImport gets the id of the chosen path and compares it with fileId of store.databasePath() only when the first one exists.

One edge case needs care. Two missing paths must not count as the same file. Both sides would be an empty optional, and comparing those directly would wrongly match. That is why the check tests the first id before comparing. The helper must only stat and never open the path, or a pipe could hang. This move also lets import drop its own sys/stat.h include. Tests should pin down two things. A link to the database is refused for import. A nonexistent import path is not reported as being the database.